When the mouse hovers over a colour area on a clickmap, the cursor stays an ordinary arrow. Players get no hint that the spot can be clicked. A colour area should show the desktop's pointing hand. Other areas and empty space should show the arrow. Once the map closes, the arrow should come back.

ClickmapHover works out which area is under the pointer and returns early if it matches c.Hovered. After that it redraws the marked labels, but it never touches the cursor. A colour area seems to want its own numbered cursor image, and we don't have that picture. The pointing hand means the same thing, so I'll set the shape just after the early return: the hand when hovered is above 0 and c.Areas[hovered].kind is AreaKind::Colour, the arrow otherwise. Setting it only when the hovered area changes keeps host calls rare. The risk is that the hand stays up after the map ends. So CloseClickMap must reset the cursor to the arrow too. A click on a colour area closes the map while the hand is showing.

The test moves from a rectangle area to a colour area to empty space and checks the shape each time: arrow, hand, arrow. It then moves back onto the colour area so the hand is up before clicking. After RunToWait it expects the arrow again.